The HUD road test checks only the experience row of the popup that follows a defeat. It says nothing about the two ability-point rows, so the popup could show the wrong amount unnoticed. Those rows should show the defeated enemy's own ability points as the sample data gives them, not a smaller amount from a table keyed by level difference. The test should hold that, and its blank-cell count should match what is really drawn.

In TheNameComesInAfterItsPauseTheHitCountsAndTheDefeatGivesALevel, once the gain popup appears I check only gainRows[0], which must read "999" because a level's worth is capped at 999. Rows 1 and 2 go unchecked. The sample data now gives every enemy its own ability points, 90. Without a check on those rows, the popup could show the table's few points scaled by the level difference and the test would still pass. I will read both rows with THudProbe::Places against the field's letter font and expect "#90" in each. That ties the check to the enemy's own value, and a comment will say the level-difference amount is not what is shown.

When the rows hold a real two-digit figure, the drawn sheet probably has one fewer blank filler cell than before. So I will lower the bound on cells.filler from at least 5 to at least 4. The check that cells.fillerShown is 0 stays as it is, because filler must still be drawn but not shown. The bound on letters stays as it is too. I should confirm the exact filler count by a run rather than guess it.